When the program starts after a crash, what recovery found only appears as a line in the status bar. If the program was started with paths (command line or Send To), the "Added N files" message replaces that line, so the user never learns that a rename or undo was cut short. There is also no clearer warning when files need putting back. And when a batch is waiting for its folder to come back, Undo Last stays disabled, so it cannot be finished. Recovery findings need to be shown plainly, and Undo Last must stay usable for the waiting case.

Right now OnCreate calls RecoverInterruptedBatches and passes the result straight to RecoveryStatusText. It keeps only a single status string and puts it in the status bar. Then, in RunApplication, CreateMainWindow returns and CommandLinePaths are handed to AddPathsToList. That call sets its own status message and probably wipes out the recovery sentence. Any finding that needs action also gets only a short status line, which is easy to miss. UpdateUndoButtonState enables Undo Last only when ListUndoLogs finds a log on disk. A batch that recovery left waiting for its folder has no log yet, so the button stays grey even though Undo Last's own recovery is what would finish it.

I'll keep the whole RecoveryResult in OnCreate instead of collapsing it to a string. From it I set a global saying a batch is waiting (based on found.waiting being non-empty). I also build a report with both forms: long sentences for a message box and short ones for the status bar, plus flags for "files to put back" and "warning". DescribeRecovery in the commands file produces it, and the Report struct moves into the shared header so the app file can use these types. UpdateUndoButtonState then treats the waiting flag like a log being present, and the NeedsUndoLog comment is updated to match.

The box cannot be shown inside WM_CREATE, because it would appear before the main window does, with nothing behind it. So OnCreate posts a private WM_APP-based message when NeedsBox() is true, and WndProc routes that message to a handler that shows the box. In the handler I copy the text first and clear both flags before calling MessageBoxW. The box runs a modal loop, and if the message is ever delivered again, it must not stack a second box. The status text itself is left alone, because the next step still needs it.

For the command-line paths, I could change AddPathsToList so it stops overwriting status. But that function also serves drops, where "Added N files" is exactly the right message. Instead I add a StartMainWindow step that creates the window, adds the paths, and then, if recovery produced a status, appends it to g_statusMessage after a period and space. RunApplication calls it with CommandLinePaths(). Taking the paths as a parameter also gives tests a seam that doesn't depend on the real command line. When there are no paths, or window creation fails, the window is returned as-is and the status set in OnCreate stays.

Edge cases I need to handle. A recovery that yields a status but neither flag sets no box and only shows the status. A found-nothing start keeps "Drag files or folders here". I'm also in the commands file anyway, so the silent return when the confirmed plan no longer holds after the rename question should say why nothing was renamed. The header gains UndoLastWaitingReport for Undo Last's message about a waiting batch. Its body and its use in DoUndo still need checking alongside this.

Tests should pin down several things. Starting with paths after a recovery leaves both the added-files text and the recovery status in the status bar. The posted message shows the box at most once, and the flags are cleared afterwards. No message is posted when NeedsBox is false. Undo Last is enabled when a batch is waiting even with an empty undo folder. DescribeRecovery should also be checked for separate rename and undo sentences, with the long forms joined by blank lines and the short forms joined by spaces.